After saving a diary day, the vouchers handed back to the caller are only what the caller wrote. Pesticide-use vouchers posted, re-posted or removed during the save are missing from them. A voucher the save removed can then come back on a later save. The save should return the day's vouchers exactly as stored.

SaveDiaryDay writes the day row and the lines, then calls CalChemiStock. That step posts, re-posts or removes pesticide-use vouchers in D_LEDGE after `ledge` has already been written. The DiarySave that comes back still holds the caller's `ledge`, so it is stale. A comment inside SaveDiaryDay says that what is stored is what a later save starts from. If a voucher was deleted by the stock step but is still in `ledge`, the next save would write it again. Patching `ledge` by hand after each posting step would copy the posting rules. It is simpler to reread the grower's vouchers for WORK_DATE inside the same transaction, before commit, ordered by LEDGE_DATE then LEDGE_ID, the way a day is loaded.

The header comment needs to describe this new return value. A test should save a day where the stock step removes a voucher and check that the returned `ledge` no longer has it and that a second save does not restore it. It should also check that newly posted pesticide vouchers come back in ID order.